The tests that run the engine headless on a small game, such as the stage, transition and layer-event program tests, each carry their own copy of the same setup. Each one makes a temporary game folder, writes files into it, builds a shell command to launch the binary, checks the exit status, decodes PNG screenshots and names the charset variants. The copies have already begun to drift apart, for example in how the temporary folder is named. Adding another test like them means copying all of it again. I want one shared setup so these tests stay short and behave the same way.

Right now StageProgramTest derives straight from TestWithParam<bool>. In SetUp it makes a temporary folder named from "velmora-stage-", the pid and "u" or "s" for the charset, and creates "game" and "runtime" under it. TearDown removes the folder. It has its own Write and ReadPng helpers. The test writes system.ini by hand: WIDTH, HEIGHT, a CHARSET line chosen from the parameter, BOOT=main.iet, then NO_SAVE=1. It then builds an env XDG_RUNTIME_DIR=... command line that runs velmora with --headless, sends stdout to /dev/null and stderr to err.txt, calls std::system, and checks WIFEXITED and WEXITSTATUS. The instantiation names its variants with an inline lambda that returns "Utf8" or "ShiftJis". The transition and layer-event tests each repeat nearly all of this.

The cause is plain duplication. The copies are already drifting: the events test puts the current test's name into its folder while stage and transition use a u or s suffix. I will move the shared parts into one header-only parameterised fixture, CProgramTest in program_fixture.h. Its constructor takes a prefix for the folder name. It provides Utf8(), WriteSystemIni(width, height, last), RunProgram(options), Write, ReadPng and a CharsetName printer. Each test class then only supplies its prefix. I prefer a base fixture over free helper functions because the folder's lifetime belongs in SetUp and TearDown, and the helpers need m_root and GetParam(). Making the stage test subclass the transition fixture would couple two unrelated suites, so I will not do that.

For the folder name I will follow the events test and use the test's name from current_test_info(). Parameterised names contain a slash, which would create an unintended subdirectory, so SetUp replaces '/' with '-'. The name still needs to differ per parameter so that the UTF-8 and Shift_JIS runs of one test never share a folder. I also have to check that the test name gtest reports actually carries the parameter's index or name. RunProgram has to keep the same redirection as before: stderr still goes to m_root/err.txt, because the events test reads that file back as its log. It should still report failure through its return value, so stage and transition can use ASSERT_TRUE and events can keep EXPECT_TRUE.

WriteSystemIni must produce exactly the old text: [WINDOWS], WIDTH, HEIGHT, CHARSET as UTF-8 or SHIFT_JIS, BOOT=main.iet, and then the one caller-supplied line (NO_SAVE=1 or SAVEPATH=save). If anything about spacing or line order changes, the goldens could fail for reasons that have nothing to do with rendering. CharsetName must return "Utf8" and "ShiftJis" so test names and any filters stay the same.

In this file I will drop sys/wait.h, unistd.h, cstdlib, filesystem, fstream, vector and the fs alias, since the fixture now covers them. I will add memory and program_fixture.h. ReadPng still returns a unique_ptr<CSurface>, and keeping memory here makes that dependency explicit. The transition and events tests switch over the same way. The events test loses its own Utf8() and keeps Script on top of the inherited one. It also has ReadText and an m_log member; ReadText probably moves into the fixture too, but I still need to check that.

No new test is needed; the existing ones pin the behaviour. The stage test should still show nothing at frame 0, match the stage goldens at the later frames and exit cleanly. That holds in both charsets, including the Shift_JIS layer name whose second byte is a backslash. A run where the two parameter variants pass side by side confirms that the folders do not collide.